The network settings dialog (server IP address, TCP/IP lock, "Local as server", OK and Close) is laid out entirely in C++, so it cannot be opened or adjusted in Qt Designer. It should become a Designer form that looks and behaves exactly as it does now.

Right now the constructor of Tfrm_setportipadder builds every widget by hand. A small tagged() helper sets each widget's objectName and a "Tag" property: Label1 gets 1001, chk_networklock 1002, chk_localserver 4001, BitBtn1 2001 and BitBtn2 2002. The constructor also sets maxLength 253 on edt_ipadder, makes BitBtn1 the default button, sets the dialog's object name and title, and puts everything in a grid with a button row. The translation step probably looks widgets up by name or Tag, so the form file has to carry all of these exactly: names, Tag dynamic properties, texts, maxLength, the default button and the layout.

Callers and tests reach edt_ipadder, the check boxes and the buttons directly, so I keep those public pointers and set them from ui after setupUi. The signal connections stay as they are. Label1 is no longer needed as a member. I hold a forward-declared Ui pointer instead of a by-value member so the generated header stays out of this header. That means adding a destructor that deletes it. The build probably also needs the form file registered, which I still have to check. A test should confirm the object names, Tag values, maxLength, default button and the click behaviour.